German users sometimes see blank labels or messages where English has text, because the German language file can lag behind the English one. Every section and key that English defines should have a non-empty German wording, and the test suite should catch any gap.

The existing language-file tests check that format strings accept exactly their arguments, and that FormatText tolerates mismatched texts. Nothing yet checks that German.ini covers what English.ini has. A key missing from German probably yields an empty string in the UI rather than a fallback, so the gap only shows up at runtime. I am treating English as the reference. I will load both files from KELDRIN_APP_RESOURCES/Languages with CProfileFile, walk every section English has, and require that German has the same section. Then, for each line in that English section, GetString in German must be non-empty.

A missing section is fatal for that pass, so I use ASSERT_NE before dereferencing. Missing keys use EXPECT so that one run reports every gap, each tagged with the section and key. The check runs only from English to German, so extra German keys are allowed. Any German entries that are missing now must be translated so the test passes.